The check that refuses a setting before activation is too broad in some places and too narrow in others. It rejects text found in fields that never reach any generated file, such as a disabled interface or NAT gateways in an expert setting, so harmless settings cannot be activated. It also ignores rule numbers: many interfaces or filters can push rules past 65534, which ipfw cannot take. Refusal should happen only for text that would actually be written, and out-of-range rule numbers should be refused before anything is written or loaded. `wallctl generate` should refuse exactly what `activate` refuses, with the same message.

Right now `findUnsafeRuleText` walks the setting using fixed tables. `kInterfaceFields` covers every interface entry and `kFilterFields` covers every filter under it. Whether or not the setting is expert, `kGatewayFields` covers the NAT gateways. `checkEntries` and `checkFields` apply these tables whether or not the generator ever reads the entry. So an interface whose `kEnableFirewall` is 0 still gets refused for a line break in its name. An expert setting that keeps some leftover NAT gateway text probably does too. The same holds for `kAdvDnsAddress` on an interface where DNS is not switched on, and for filter fields the rule lines do not use. The check and the generator are out of step, and the check errs toward refusing.

I think the check should follow the same paths the generator takes, so I am dropping the interface, filter and gateway tables. I will add a small `checkField` wrapper around `checkFields` for one key and placement, and a `checkFilter` that checks only the fields a filter's rule lines and comment use. Interface and NAT checks can then skip disabled interfaces, expert-mode NAT, and DNS that is off. I considered keeping the tables and adding a filter predicate, but a flat table cannot say "only when this other field is set", and that condition is the whole point. The port-map and natd tables stay because they have no conditions.

The second gap is rule numbering. Block n starts at 2000 + 1000 n, and each block's two default rules follow its last rule by 50000. A long interface list or a long filter list on the last interface can therefore produce numbers above 65534, and 65535 is the kernel's own default rule. I will add `kDefaultRuleOffset` and `kHighestRuleNumber` and compute the highest number the generator would assign. If it is over the limit, the refusal message names 65534. This has to run with the other checks, before `/etc/firewall.conf` is touched and before ipfw is called. Otherwise a failed load could leave a new file next to the old rules.

`generate` also needs to share this refusal. For a setting that `activate` refuses, `generate` should print an empty line, post the same single error, and write the same "Refusing the setting" line to stderr. I still need to look at how `generate` reaches the generator now. It probably calls it directly, so it should go through the same check first.

The boundaries matter. With no filters, 14 interfaces pass and 15 are refused. With 14 interfaces, 533 filters on the last one pass and 534 are refused. That second case tests the per-filter count, not only the block arithmetic. Two other edge cases: a disabled interface with injected text next to a normal one, and an expert setting whose NAT gateway IP holds a line break. Both should activate with no posted errors. The loaded file should match `/etc/firewall.conf` and contain "via en0", and in the expert case it should be exactly the expert text.

The existing `FindUnsafeRuleText` table needs matching edits. The `kAdvDnsAddress` row now expects no problem, because DNS is off in that fixture. The "#" case moves from `ServiceFilterDstHost` to `ServiceFilterSrcHost`, which the rules do use. The `ServiceFilterOrderNumber` line-break row goes. The new activation tests should pin down that refused settings leave `/etc/firewall.conf` as "old rules" and never create `/ipfw.calls`, and that accepted ones replace the file with no errors posted.